The app-side stream handler implements a separate target interface (AppStreamTarget) instead of the AppStreamProtocol the connection exports. Its pause callback is also named differently from the protocol's selector. Unify these so the exported object, the handler and the tests all speak one protocol.

Today AppStreamHandler derives from AppStreamTarget. AppDaemonConnection sets AppStreamProtocol::interface() as the exported interface, but it wraps the handler in ExportedProtocolObject<AppStreamTarget>. So two parallel abstractions describe one stream: one for the wire interface and one for the C++ callbacks. The pause callback is streamPaused, and that probably does not line up with the protocol's selector naming. I plan to have the handler derive from AppStreamProtocol directly and rename the override to streamPausedWithReason. Keeping a thin alias would leave the duplication in place. The override keyword will catch any signature mismatch at compile time.

Beyond the header, several other places need updating. The handler's implementation needs the rename, though the logging and main-thread posting stay as they are. AppDaemonConnection needs the template argument switched and the stale include dropped. The link test's push helper should take AppStreamProtocol&, and its include should move to the proxy adapter header. Any other AppStreamTarget users still need a look. The test should confirm that batches and pause and resume messages pushed through the protocol still reach the delegates.